The statement parser has no header recognition step. Nothing decides which page texts are column headings or which text starts a transaction table. Nothing builds a table's headings from the texts that follow, so tables end up without usable columns. The parser needs this recognition. The objects that tables make up must also stay alive as long as the parser's other kept elements and lines.

The parser class already has a section for table headers and header recognition, but it declares nothing. Tables are TCompleteTable objects, and their constructor takes an optional TParseArena. Without an arena, a table keeps its made-up headings, empty cells and lines in its own store. Those objects then go away with the table, even though the parser's lines may still point at them. I want every table to hand those objects to the parser's own KeepElement and KeepLine. To do that I give the parser a lazily created arena that forwards to those two calls, and I pass it to each table. I don't have each table keep its own store, because that would leave pointers that outlive the objects they point at.

The header side needs static tests. HeaderMatch asks whether a text can be a column heading. HeaderMatchSure asks whether a text, together with the next text, surely opens a table for the given profile and last header text. FindHeader builds the header. On rejection it must leave ifirst unchanged and the header empty. On acceptance it moves ifirst just past the last heading taken. Texts that it joins are taken out of page.Texts. Tests should check both outcomes, including the rejected case with ifirst untouched.